When this build's automatic tools repair has already run and a later start finds ipatool missing, the setup screen always blames an antivirus. It shows the "taken again" hint with a link to Windows Security. That is wrong whenever the repair restored nothing. The service may have been unreachable or down, the download may not have matched its signature, the archive may have been refused, or the release may hold no ipatool. It is also wrong when ipatool was already there before the repair and was only replaced. In those cases the user should see the ordinary missing-tool line with «Установить». The antivirus hint should appear only when that repair actually brought a missing ipatool back.

Today `maybeAutoRepairTools` decides that if this build's automatic repair already ran in an earlier run, `m_antivirusSuspected` is simply `m_ipatoolPath.empty()`. The only fact it remembers is `tools/autoRepairBuild`, and that is written before the repair even starts. So a repair that failed at the first network request counts the same as one that placed ipatool. On the next start the user is told an antivirus keeps deleting a file that no one ever put back. The user is pointed at Windows Security instead of the install button that would actually help.

What I need is a second, narrower fact. It should record that this build's automatic repair restored a missing ipatool, and it has to survive the relaunch. I plan to store it under `tools/ipatoolRestoredBuild` as the build number. A missing key reads as 0, so settings from older builds never trigger the hint. The suspicion becomes: ipatool is missing and the stored build equals `kProgramBuild`.

The stored build should only be written in one case. The repair must have been automatic, ipatool must have been missing when the repair started, and the swap must have actually placed an ipatool. I capture the first two in `repairTools` as `m_autoRepairRestoresIpatool`. For the third, `applyArchive` has to look in the unpacked root's Tools folder and beside the program for an ipatool, using `toolInDirectory`. That check has to happen before `swapInUnpackedFiles` moves the files away. The answer travels back in `ApplyOutcome` as `placedIpatool` to `finishSelfUpdate`. There, only when `m_toolsRepairPending` is set, I note the result before launching the updated copy. The write has to happen before the relaunch, because the quit comes right after. I considered deciding instead by re-scanning for ipatool on the next start. That cannot separate "restored and taken again" from "never restored", which is exactly the distinction the screen needs. A plain ordinary update also must not set the flag, which is why it is gated on the pending repair.

The edge cases map directly to outcomes. An unreachable service, a 503, or a signature mismatch never reaches the swap. A refused archive, such as one with an ipatool entry that is a symlink, fails before or at the swap. A release without ipatool swaps in and restarts but places none. An ipatool that was already present gets replaced, not restored. In all of these the next start must show "Не найден ipatool…" with «Установить», and no Windows Security link. Only the real restore shows the "снова пропал после восстановления" hint and exactly one link. «Установить» should be visible in every case.

The tests are parameterised over those seven cases. Each case points the program file path at the installed program, since only that path repairs itself. Each removes ipatool, or the inspector when ipatool is meant to be present, then serves the case's response and waits for the repair session to go idle. For cases that swap in, it expects one quit. For the others it expects a visible status line, untouched program files, and no quit. Then it simulates the next start with ipatool missing and the inspector reinstalled. It checks `antivirusSuspected`, the two texts, the link count and the install button count. Cases that swap in are skipped under Wine.

The tools tests need matching helpers: a generic `storeBuild` feeding `storeAutoRepairBuild` and `storeIpatoolRestoredBuild`, plus lookups for the Security link and visible install buttons. The existing once-per-build test probably needs the restored build seeded so its antivirus expectation still holds. Those tests deserve a closer look once the flag exists.